Turning a list store into a vector of entries is hand-written in several places: both the parse and read helpers in the list-file code, the model's entries accessor, and the put-back routine. Each copy walks the rows by index. It is wanted in one place, so the copies cannot drift apart and later changes to how entries are built land everywhere.

Right now `parseListFile(const QByteArray&)` and `readListFile(const QString&)` each fill a local `ListStore`. Then they reserve a vector of `store.size()` and push `store.entry(i)` for every index from 0. `ListModel::entries()` repeats the same loop over `store_`. The put-back routine does its own version: it walks model rows from `ListModel::kFirstRow` while `isEntryRow(row)` holds and collects `model.entry(row)`. The need is simply duplication. I'll give `ListStore` a const `entries()` that does the loop once, reserving `rows_.size()` and pushing `entry(i)` for every i from 0 below `size()`, and have every caller use it.

For put-back, I switch to `model.entries()` and then grow the reservation by the taken count. This assumes the model's entry rows match the store's indices offset by `kFirstRow`. That probably holds, but it still needs a look. A test should check that parsing or reading a file gives the same entries, in the same order, as before, including an empty file. It should also check that putting taken rows back restores them at their original rows.